The simulated serial line currently wakes its incoming timer once for every character sent to the console, even when nothing can happen at that moment. In real-time use each wake-up costs CPU the real console would not spend. I want the line to wake only when the receive threshold will be reached or the last character is in. Receive events must still come within a millisecond of the right arrival, and must track threshold changes and reads.

Right now `send` arms the incoming timer through the shared `arm(timer, queue)` only when the queue was empty. It wakes at the front character's due time, rounded up to whole milliseconds. `deliver_incoming` then moves arrived characters over with `take_next_arrived` and re-arms for the next one. The result is one timer tick per character. The outgoing side needs this per-character pacing, but the incoming side does not. A character already counts as arrived from its due time, because `waiting()` counts in-flight entries whose `due <= now`. The timer exists only to raise the receive event.

I will split arming into `arm_outgoing` and `arm_incoming`, and pull the millisecond rounding into a small helper. The incoming side will work out from the schedule which arrival satisfies the threshold, counting what is already in `m_input` plus what has arrived, or else when the last character lands, and wake only then. Because that target depends on the threshold and on how much input is unread, it has to be recomputed in `set_threshold`, `read_all`, `discard_input`, `set_open` and `send`. `send` can no longer arm only when the queue was idle. Restarting a running timer on every recompute would push its wake-up later, so I will remember the arrival it is set for in `m_incoming_wake` and leave the timer alone when that stays the same. `take_next_arrived` and `drop_arrived` become one `settle_arrivals`, which moves arrivals into the input while the port is open and drops them while it is closed. It has to run before the open state flips. `waiting()` will share `arrived_count()`.

The test should cover three things. A threshold raised after two characters are already in should fire at the third character. After a `read_all`, the next event should wait for three fresh characters. A threshold lowered mid-stream should fire at every character. Each event must land within 1ms after its character's arrival, with the expected `waiting()`. The existing threshold-zero case must still see no event.